When a physical drive fails to open on Linux, the user only hears that it could not be opened. There is no way to tell whether the disk does not exist, is held exclusively by another program, or needs rights this process lacks. The open failure should carry its cause so that scans and other callers can report it.

Today the Linux backend's OpenPhysicalDrive returns nullptr in three places. One is an out-of-range drive number. Another is an ::open of /dev/sdX that fails. The last is an fstat that fails or finds no block device. All three look the same to callers, and the errno from ::open is lost. The drive system interface is gaining a virtual OpenDrive that returns a handle or a TransportFailure at stage Open. Its default wraps OpenPhysicalDrive with errno 0, which classifies as "missing". So I override it here. OpenPhysicalDrive becomes a thin wrapper that returns OpenDrive(number).handle, which keeps one code path instead of two diverging copies.

Each failure gets a distinct errno. A bad number gets ENOENT, and a non-block device gets ENODEV, so both classify as missing. A failed open passes errno through unchanged, so EBUSY reads as busy and EACCES/EPERM as no rights. I read errno right after ::open, before anything else can clobber it. On the fstat path, the handle object already owns the fd and probably closes it when it goes out of scope. A test should pin the errno for each case, using fake roots with a non-block file, a missing node and an unreadable node.